The lrcpic search request still relies on the cpprest URI library to percent-encode its two query strings, and it computes its own tick count. The same data-string encoding is also written out separately in the DIY code and in the encryption code. The request should encode its queries exactly as it does now, with only the unreserved bytes left alone, and should take its timestamp from the project's shared OS helpers. Then the service's check of the "e" parameter keeps matching.

Right now lrcpic.cpp's private helpers include two that matter here. EncodeData converts the wide text to UTF-8, passes it through web::uri::encode_data_string, and converts the result back to UTF-16. TickCount reads std::chrono::steady_clock milliseconds and truncates them to uint32_t. BuildParams uses both. It encodes query1 and query2 separately and joins them with "$$", or sends only query2 when drop_empty_first is set and query1 is empty. It then writes query, ts and type in plain form, because the service checks "e" against those exact bytes. diy_common has a copy of the same EncodeData logic named EncodeDataString, and encryption calls encode_data_string directly.

I want a single encoder in query_builder. It reuses the same table-driven byte writer that EncodeQueryComponent already uses. The kept-byte table for it is only letters, digits and "-._~", which is what the URI library's data-string encoding leaves alone. Escapes use upper-case hex. EncodeDataBytes works on UTF-8 bytes, and EncodeDataString handles wide text on top of it. Lrcpic then uses EncodeDataString, and that lets me drop the cpprest include, the string_utils include and the local helper. The tick count moves to base::os_utils::GetTickCount. I should check that it also returns milliseconds that wrap at 32 bits. Otherwise the ts value that feeds the check could change meaning.

Tests should cover EncodeDataBytes with reserved characters such as "&", "=", "$", "/", "?", "+" and space. Those must all come out as %XX. The tests should also cover the kept bytes "-._~", non-ASCII input encoded as UTF-8 bytes, and the empty string. For BuildParams, one test should pin the "$$" join and another the path where the empty first query is dropped.